Preparing an NFC-e today makes the XML go round trips through text. The note is written out as a byte string, signing parses it and serialises it again, adding the infNFeSupl block with the QR code parses it once more and writes it back, and schema validation reads the text yet again. This is wasted work. It also means each step may re-serialise the signed note. The step that adds infNFeSupl should be able to work directly on the signed document already in memory, so the whole preparation can keep one tree and serialise once at the end. The existing byte-string entry point must keep working as before.

At present `adicionaInfNFeSupl` with a `QByteArray` does everything in one body. It checks that a CSC is set when the QR code version is not 3, then parses with `xml::le` and finds the root `NFe`, `infNFe` and `Signature`. It computes the QR code, drops any old `infNFeSupl`, builds the new node after `infNFe`, and ends with `r.xml = xml::grava(doc.get())`. The preparation code wants to carry a single `xmlDoc` through writing, signing, supplementing and validating. This function is the piece that insists on text in and text out.

I am going to split it. A new overload takes `xmlDoc*` and does the node work in place, and it leaves `r.xml` empty, as the header comment will state. The byte version keeps its early CSC check so it fails before parsing, as it does today. It then parses, delegates to the tree overload, and serialises only if `r.ok()`, so the text output stays exactly as before. The tree overload repeats the CSC check because callers such as the preparation step reach it directly. I prefer this to making the byte version return the tree, or to having the tree version serialise anyway. Both of those would bring back the cost this work removes, and the preparation step serialises only at the end and only for non-provisional notes. The header needs `<libxml/tree.h>` for `xmlDoc`. The `xmlNewDocNode` call has to use the raw pointer instead of `doc.get()`.

One edge case: the delegated result replaces the whole `r`, so the error from a failed parse never mixes with it, because we return before delegating. A test should check that both overloads add the same `infNFeSupl`. It should check that the tree overload leaves `xml` empty and modifies the passed document. It should also check that a missing CSC on version 2 still gives the same message from both paths.